Settings keeps its own private rule for matching section and key names regardless of case, so other code cannot reuse it. That rule should live with the shared text helpers, match exactly as before, and have its edge cases pinned by tests.

Today the settings code compares names with a local SameName. It checks that the two lengths are equal, then compares each character after AsciiLower, which maps only A–Z to a–z. FindSection and FindKey rely on it. I want to move this into the text module as a general case-insensitive comparison and have settings call that, keeping the same behaviour. I am not switching to towlower or a locale-aware compare, because those may fold non-ASCII letters and depend on the environment. Name matching should stay plain ASCII.

The test in the text suite needs to pin the exact rule. A–Z and a–z must fold both ways, and digits and underscore must pass through unchanged. '@' and '[' must not match '`' and '{', since those pairs differ by the same bit as the letter cases, and a bit-masking shortcut would wrongly treat them as equal. Full-width Ａ and ａ must stay distinct. Strings of different lengths must never match.